The JSON benchmark compares KS_Json's tree size with RapidJSON's, but the two are measured differently. KS_Json is counted through the global heap. RapidJSON reports its own pool size and draws memory from elsewhere. Both parsers should take memory from one heap, so bytes, peaks and timings compare fairly.

Today the benchmark header only counts heap bytes that pass through the replaced global allocation functions. KS_Json's tree uses those functions. RapidJSON's default Document does not go through that counting, so its size comes from doc.GetAllocator().Size(). That figure is the pool's own accounting: it does not match LiveHeapBytes and gives no peak. RapidJSON's allocation also differs from KS_Json's, so parse and free times are not a like-for-like comparison either. I want one heap that both parsers use. It should count bytes and keep freed blocks of a given size for reuse, so neither parser gains from a different allocator.

I'll expose HeapTake(size), which returns a reused freed block of that size when one exists and null when none is left, and HeapGive(memory). The global operators should route through these. The bench then gets a RapidJSON allocator wrapping them, and a RapidDocument type used everywhere rapidjson::Document was. Its Realloc needs care. A newSize of 0 frees the block. Otherwise it copies min(originalSize, newSize) bytes and releases the old block only when the new one was obtained. A check should confirm that the live and peak deltas for RapidJSON are nonzero and that the heap returns to its starting size once the document is freed.